When the program starts with the view in its own window and the user then brings the view back into the main window, it comes back beside the tree at a bad width. The view should return at the width kept for the tree kind, or at the width it had before it left, and be of usable size. Closing while separate must not overwrite the saved tree width with the tree's full-window width.

At present, switching the view back in through actViewForm only flips ViewForm, calls SetSeparate and lays out the panes. It never sets the tree splitter's sizes, so the tree keeps whatever width it had while it filled the room alone, and the image panel comes back squeezed. CaptureWindowState also saves fTreeSplitter->sizes()[0] whenever the left splitter is visible. While the view is separate, that value is the tree's width across the whole window, and the next start reads it as the tree width for that tree kind. I'll require fImageSplitter to be visible before that width is saved. On separating, I'll keep the tree's current width in a new member, but only if the image panel and left splitter are visible at that moment. On rejoining, I'll use that saved width. If it is zero, which happens when the program started separate, I'll fall back to the stored Normal.Tree value for the tree kind, and then to 280. The result is clamped so at least MinimumPaneSize is left for the view, and the member is reset after use.

The test starts with ViewForm=1 and FolderSplitter=150, then rejoins the view. It checks that the tree sits at 150 converted to pixels at the screen scale and that the view is wider than 200. It then separates again, closes, and checks that the ini still holds 150.